The dark red notes under the analysis windows' fields misbehave when their text does not fit. The note can now quote what the rider typed, so it may hold a long unbroken run of characters or more lines than the note is tall. Plain word wrap never breaks inside a word, so such a run spills past the note's edge, and extra lines are simply cut off with no sign that anything is missing. The note should stay inside whatever width and height the layout gives it: break an over-wide word anywhere, and end its last visible line with "…" when there is more.

Today noteLabel builds a plain QLabel with Qt::PlainText and word wrap, then colours it with noteColour. QLabel's wrap breaks only at word boundaries and never elides. A note that quotes a long typed value, even one that shortenedForNote has cut to 200 characters, can therefore hold a single "word" far wider than the label. That word is drawn past the label's edge, and lines beyond the label's height are cut off silently. The text itself is fine. The fault is in how it is painted into the space the layout gives the label.

I will keep it a QLabel so that text(), setText, alignment, palette and the callers all stay as they are, and override paintEvent in a small NoteLabel subclass that noteLabel returns. The other route the code suggests is to change the text, for example by inserting break opportunities or cutting it down before setText. That would corrupt text(), and with it whatever else reads the full message. The header is meant to say that the whole text stays in the note's tip; whether the tooltip is actually set still needs a look. Painting is the only place that needs to change. For each paragraph I will lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, at the width of contentsRect(). The line limit is the contents height divided by the font's lineSpacing, never less than one. When the last allowed line does not reach the end of its paragraph, I draw the rest of that paragraph elided on the right instead. I trim each line but an elided one so a break does not leave a space in front of the next one.

I honour vertical alignment (AlignVCenter, AlignBottom, otherwise top) and paint with the palette's foregroundRole colour, so setTextColour still takes effect. A width of zero is clamped to one. The size hints stay QLabel's own. A test should check that a narrow note holding one long unbroken word breaks it across several lines, that a note too short for its text ends its last line in "…", and that text() still returns the full message.